The tests and fuzz targets each carry their own WAV writer and their own loop that walks a compressed stream's frames. These copies repeat the same byte layouts and can drift apart. There should be one WAV header writer and one frame walker that everything shares. This test file's frame checker should use the shared walker and stop re-reading frame headers itself.

Today `frames_of` here steps through the stream itself. It starts after `STREAM_HEADER_SIZE` and decodes each 8-byte header with `decode_frame_header`. It expects each payload to lie inside the stream, breaks on one that does not, checks each payload's CRC, and finally expects the position to equal the stream's size. The shared test header is gaining a walker that returns one record per frame: its offset, its CRC and its byte count. The walker stops at the first frame the stream does not hold whole, and the fuzz targets are moving to it too.

So I rebuild `frames_of` on the shared records. Each record's payload starts 8 bytes past its offset. I check its CRC there and build the `FrameHeader` from the record's crc and byte_count. The walker never reports an overrunning frame, so I add one expectation after the walk. The stream must be shorter than the end of the last whole frame, or of the stream header when there are no frames, plus `FRAME_HEADER_SIZE`. A following frame whose header is present but whose payload runs past the end then fails with a message that names it. Tests should still pin down matching CRCs and that a truncated final frame is reported.